Several source files do not match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they need not be, and one include list is out of alphabetical order. I want these files reformatted to the standard layout so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In ActionDirectory::WriteFile, the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600 sits on one line that is too long. The move constructor breaks its path_ initializer onto a second line even though the whole signature fits on one. The fix is to apply the formatter's rules: wrap the long call after the assignment, and join the constructor back into one line. The comment about O_NOFOLLOW stays, and the flags, mode and fd < 0 check stay exactly as they are.

Other files need the same pass. WriteWhole's open call, EndsWith, Search and the Fail messages in CompileSource need re-wrapping, and the <filesystem> include needs to move into sorted order. No message text changes, only where the lines break. I am not rewriting any logic by hand, because that would mix behaviour changes into a pure formatting change. A test should confirm the build is unchanged and existing tests still pass. A format check should then report nothing.